The desktop-session test helpers loop over JSON arrays with reference loop variables, and the compiler warns about every one of these loops: iterating a QJsonArray produces a temporary QJsonValue, so the reference binds to a temporary rather than to an element. The warnings clutter the build and would break it if warnings were treated as errors. I want this test code to build cleanly with those checks enabled. The helpers that inspect the app's windows, previews and switcher entries must behave exactly as they do now.

Right now the helpers and test bodies walk Qt JSON arrays with `for (const QJsonValue& x : array)`. This appears in `FindWindow`, `SetIsInFront`, `NoneShowing`, the app-tracking check over `found["windows"]`, the overview check over `previews` and each preview's `shows`, and the alt-tab check over `switcher["apps"]`. The code works, because a const reference to a temporary extends its lifetime for the loop body. But dereferencing a const QJsonArray iterator returns a QJsonValue by value, so the reference never refers to anything stored in the array. Clang's range-loop analysis reports that the loop variable binds to a temporary.

The direct fix is to take the loop variable by value as `const QJsonValue`. That says what really happens, and it costs nothing extra: the copy was already being made, and QJsonValue is cheap to copy anyway. I am not changing any of the bodies. They still call `operator[]`, `toString`, `toInt`, `toBool` and `toObject` on the value.

`NoneShowing` is a pure "no element matches" loop, so I am rewriting it as `std::ranges::none_of` with a predicate, which makes the intent plain. I am not applying the same rewrite to `FindWindow` or `SetIsInFront`. `FindWindow` returns the matching object and `SetIsInFront` tracks `top` and returns early, so neither fits a single algorithm cleanly. I store `Windows()` in a named local before passing it in, because a temporary QJsonArray would otherwise be passed straight into the algorithm. The lambda's parameter can stay `const QJsonValue&`: there it binds to whatever the iterator yields, and range-loop analysis only applies to range-for loops. An empty window list still gives true, which matches the old fall-through `return true`.

Two things still need a look. First, the lambda captures nothing, so `Visible` has to be static or a free function. If it is a non-static member, the lambda needs to capture `this`. Second, `std::ranges::none_of` needs `<algorithm>` included under C++20, so I have to check the includes and the language standard the test target uses. I should also search the rest of the test sources for the same reference-over-QJsonArray pattern, since the warning would show up there too.

No new test is needed, because the behaviour must not change. The existing tests are the check: window lookup by exact title and by the quiz-title prefix, the front-window check, the none-showing check, and the overview and alt-tab assertions should all pass as before. Beyond that, the build should finish with no range-loop warnings from these files.